Our FFmpeg wrapper header covers codecs, formats, scaling, resampling, audio FIFOs and dictionaries with owning smart pointers. Filter graphs are missing. Filter graphs need to be managed the same way so upcoming filtering code cannot leak them on error paths.

The header wraps each FFmpeg resource in a std::unique_ptr with a small freer functor. Examples are AudioFifoFreer calling av_audio_fifo_free and DictFreer calling av_dict_free, plus aliases such as SwrContextPtr and AudioFifoPtr. There is no counterpart for AVFilterGraph, and the header does not even include libavfilter/avfilter.h. Any code that builds a filter graph would have to call avfilter_graph_free by hand on every exit path. That is exactly the pattern the rest of this header exists to avoid.

I'll follow the same convention and not write a bespoke RAII class. I'll add the include inside the extern "C" block, a FilterGraphFreer, and a FilterGraphPtr alias. avfilter_graph_free takes a pointer-to-pointer, like av_dict_free, so the functor passes the address of its by-value copy. It also handles null, so an empty pointer is fine. The build probably needs libavfilter linked, and that still needs checking. The filter contexts inside the graph are owned by the graph, so they need no separate wrapper. A test should confirm that building and destroying a graph through the pointer compiles and links, and that it frees cleanly.